Several process-wide objects — the Skype command queue, the contact list, the call partner map, the call table and the general profile — each carry their own copy of the same lazy-create and delete-instance code. That repetition should go, with one shared way to get and tear down each process-wide instance, so the copies cannot drift apart.

Today CSkypeCommandQueue declares static GetInstance and DeleteInstance. Its source file keeps a file-static s_pInstance pointer. GetInstance news the object on first call, and DeleteInstance deletes it and resets the pointer to null. CContactList, CCallPartnerMap, CCallTable and CGeneralProfile repeat this with their own g_instance pointers. Nothing is shared, so a fix to the pattern, such as thread-safe creation, would have to be made five times. I plan to move that behaviour into a class template, ProcessSingleton, in platform/ProcessSingleton.h, and have each class derive from it with itself as the parameter, the CRTP form. Callers keep the same GetInstance and DeleteInstance names, so call sites probably need no changes. A macro would also remove the copies, but a template gives one typed definition. CGeneralProfile already derives from CProfileBase, so it takes on the template as a second base.

The edge cases need care. The template builds each object with no arguments. CCallTable's constructor takes a Clock that defaults to SystemClock(), so it still works. The header comment says the Skype client's destruction deletes the queue, so I need to check that the client still calls DeleteInstance. Tests should confirm that GetInstance returns the same pointer on repeated calls. They should also confirm that after DeleteInstance a fresh object comes back, and that each class's instance is separate from the others.